Two places in this file read a file of root's and turn a failure into a refusal: the allow-list reader and the restore-record check. Each one repeats the same steps and the same message buffer by hand. A maintainer wants that repeated handling kept in one spot, so the two callers cannot drift apart. Behaviour and messages should stay exactly as they are.

Today read_list and check_record each declare a 512-byte why buffer and call read_root_file. read_list passes true for missing_ok and check_record passes false. A positive status from read_root_file means why holds a message. Any other nonzero status is reported as "out of memory". Both functions pass the result to refuse and return what refuse returns. I'll pull this into a small helper. It takes the path, the missing_ok flag and the text and length out-parameters, and returns 0 on success or 1 once the message has been written. Each caller then returns 1 when the helper fails.

I'm assuming refuse returns 1. The helper's comment promises 1, and read_list is documented as returning 0 or 1 with the message written. I'll still check refuse before depending on that, because the callers now return a literal 1 instead of refuse's value. The status variable that used to come from read_root_file is now declared at its first real use, the parse_allow_list call in one function and check_restore_record in the other. The free(text) after parsing stays where it is. A test should cover three cases. A missing allow-list should still parse as empty. A missing restore record should be refused with read_root_file's own message. An allocation failure should still say "out of memory", and in every failure case the exit value should stay at 1.